Several test files each carry their own copy of the same bounded polling wait (check a predicate, sleep, give up after a deadline). The copies differ only slightly in patience and sleep interval. This test file should use one shared implementation so fixes and timing behaviour stay consistent everywhere.

Right now this file defines its own `eventually` in an anonymous namespace. It polls the predicate, sleeps 1 ms between checks, and returns false once `steady_clock` passes now plus `Patience`, which is 30 seconds here. The same body also appears in the media dispatcher tests, the queue stress tests (120 s, 2 ms sleep), the looping-thread tests (10 s) and the playback test support (60 s). I am moving it into one shared test-support helper. In this file a using-declaration is enough, so existing call sites keep compiling unchanged.

A thin wrapper is the wrong fit here. That is only worth having where a header already declares a one-argument `eventually`, as the playback support does with its 60 s patience. One thing still needs a look. With the local copy gone, plain `eventually(pred)` calls here probably fall back to whatever default patience the shared helper has, not this file's 30 s `Patience`. I should decide whether those calls pass `Patience` explicitly, as the queue stress calls will. If they do not, the constant may end up unused. The shared helper's own tests should pin down two cases. It returns true at once when the predicate already holds. It returns false only after the deadline has passed.